The IO simulation fields in EditData duplicate a separate SimulationState type, and the serial link has to copy them out before it can send a WSimu frame. Any field added to one side can silently drift from the other. The simulation state should live in one place, while EditData assignment keeps copying it completely.

Today EditData declares ten simulation members of its own, from SignalSimulation through SimOptionMode. Its hand-written operator= copies each one, and sendRequest builds the WSimu frame through SimulationState::of(*Edit), converting field by field. SimulationState already describes this group, so the copy is redundant. If a new field is added to one type and missed in the other or in operator=, the frame or the assignment drops it without any warning. I'll make EditData derive from SimulationState and delete its own copies of the fields. That way the names stay the same for every reader, and SimulationFrame::of can take *Edit directly through the base class. I prefer this to a member named, say, Sim, because a member would force every access site to be renamed.

The custom operator= has to stay, because BlankArea is not copied. Instead of listing the simulation fields, it calls SimulationState::operator=(o), so whatever that base holds gets carried over. The assignment test should set a few simulation fields on the source, including a negative SimSpeed and some InputBits, and check that they survive b = a next to the existing Areas, Modified and BlankArea checks.